The snooze-and-dismiss ordering test only ever dismisses cards from a plain ASCII sender. We want it to also prove that repeatedly dismissing a card from a sender with a non-Latin name, such as a Cyrillic one, still lowers that source in the ordered queue.

In OrderingSnoozeAndDismissPenalty I build card("x", "heads_up", "b", "x") inline and pass it to watch::note_dismiss three times with T0. The test then checks that q_ordered puts "wlow" at index 1 and gives index 2 a score of 44. The card's source carries no human-readable name, so the test never exercises a multibyte UTF-8 "who". If note_dismiss records or matches dismissals by something derived from the sender, such as a key, a case-folded name or a truncated one, the current test would not catch it breaking on non-ASCII text. That is an inference; the dismissal bookkeeping still needs a look to see how "who" is used.

I'll build the card once as a local, set its source "who" to a Cyrillic string, and dismiss that same object three times. I keep every assertion unchanged on purpose. The point is that the penalty and the resulting order come out identical whatever the sender's script, so any byte-level mangling would show up as a shifted index or a different score. This sits alongside small robustness fixes in the same area. One is a helper that now holds the q_load() result in a local before looping over "pending". The other is a stricter calendar-date check for new-task due dates.